On the Windows build the application's toolbar and window icons should not depend on loading SVG resources at run time. They should come out as sharp raster pictures at each size the windows draw. Other platforms should keep today's behaviour of SVG icons, lightened on dark palettes. The rest of the Windows port work also touches startup in main.

Today `icon()` builds a path to `:/icons/<name>.svg`. For "logo", or when `darkPalette()` finds the window colour's lightness at 128 or above, it returns a plain `QIcon` of that path. Otherwise it caches a `lightened()` copy per name. On Windows I want to avoid relying on the SVG image plugin, so I give the function a compile-time branch under `VESTRIM_PNG_ICONS`. That branch adds `:/icons/<name>-<size>.png` for sizes 16, 24, 32, 48, 64 and 128 into one `QIcon` and caches it in a static `QHash` by name. `darkPalette()` and `lightened()` sit in the same `#ifndef` so they don't turn into unused functions. Checking at run time would still pull in the SVG path, so the preprocessor is the cleaner split.

The PNGs themselves have to exist in the resource file under exactly those names, and the build has to define `VESTRIM_PNG_ICONS` on Windows. I still need to look at how the CMake setup does both. In this branch dark palettes get no lightening, so the PNGs probably need to read well on both backgrounds. A test should confirm that each named icon has non-null pixmaps at every listed size.